A sample-offset command that points at or past the end of the sample (or past its loop end) currently stops the new note from triggering and rewinds the playing voice to the start. Instead, that note should stay silent while the previous note fades out, and an offset on a row without a note should only update the offset memory.

Today sample_offset compares offset_memory against c.sample's loop_start plus loop_length. When the offset is inside that range, it stores start_offset on the voice even if no note starts on that row. When it is beyond, it clears CHANNEL_TRIGGER and sets the current voice's position and frac to zero, so the old note jumps back to its start. start_note then clamps again: if the offset is not below the end, the note starts from 0. So a too-large offset never gives silence. The check also belongs where the sample that is actually starting is known, which is start_note, not the effect handler.

I will make sample_offset set start_offset only when CHANNEL_TRIGGER is set. In start_note, an offset that is positive and at or past loop_start + loop_length will leave v.sample null, so the new voice is silent while the old one fades out on the other voice. Any other offset is used directly as the position. The positive guard means a zero offset on an empty sample still plays normally. The mixer and other readers of Voice::sample probably need a check that they can handle a null sample. Tests should pin down four cases: an offset exactly at the end is silent; one just below the end plays from that point; the old note still fades out; and an offset on a row without a note leaves the playing note untouched.